The chemical names in the chemical editor's list and in the main window's chemical drop-down are ordered by Qt's own sorting. That order may not match what users expect, and the two places may disagree. Both should list chemicals in the same, consistent order.

Today the editor's list widget sorts itself through setSortingEnabled(true). The main window's combo box adds the names and then calls model()->sort(0). Each relies on Qt's default string comparison, which is probably case-sensitive and naive about numbers in names. The two views also use different mechanisms, so nothing ties their orders together. Rather than tuning each widget's sort, I'd have a shared helper, SortedNames in name_order.h. FillList would collect the record names into a QStringList and add them already ordered. I also have to turn off the widget's built-in sorting, or it would re-sort the names and undo the helper's order.

The main window's FillChemicalList needs the same treatment, and its explicit model sort goes away. Duplicate names and an empty file should pass through unchanged. The empty list still disables btnEdit_ as before. A test should check that the helper's order is what both widgets show, including mixed-case names and names with digits.